In the left column of a script, when a line of text is followed by a tall event box such as a V/O or SOT that does not fit on that line and wraps to the next one, the last text line before the box comes out too tall. Its words sit lower than the lines above it, so the spacing of the note looks broken. Text before a box should keep the same line spacing as the rest of the note, whether the note wraps on its own or is broken by hand.

Right now ScriptDocument::intrinsicSize looks up the object by its IdProperty and returns the full size of its picture, whatever the situation. Qt asks for that size each time it tries the object on a line. When the object does not fit, Qt moves it to the next line, but it has already counted the object's height into the line it tried first. So the last text line before a tall box grows, and its baseline drops below the lines above.

Since Qt asks again on each line it tries, the size can depend on where the object is being placed. If the line still being filled already holds text and has too little room left for the object's width, I return the width with zero height. The line then ends at its own height, and the next line gets the full size. I want a private helper, breaksbefore, that finds the block holding the position and takes the last line of its layout, because only that line can still be filling. It needs the line to have text, the position to lie at or past the end of that text, and the width to exceed line.width() minus naturalTextWidth(). Some cases must return false. A block with no layout or no lines yet has nothing to judge. NoWrap and ManualWrap never move the object to another line. An object that starts a line is placed there, so it keeps its full height.

The header needs the declaration, and this file needs QTextLayout. A test should lay out a note before each box type, both as hand-broken lines and as a long wrapped note, and check that every text line keeps the same height and baseline step as the others. The box line should be the only tall line.